The video test helpers and tests use a brace style that differs from the rest of the codebase. Function and constructor bodies open their brace on a line of its own. They should follow the project's formatting style so reviews aren't cluttered by style noise. Behaviour must not change.

Right now RealVideoApp in the videotest helper puts the opening brace on its own line for the constructor, the destructor and startLogOnTheInterface. The same Allman-style function braces show up in the JPEG inspection helper, MemoryFrame, the GStreamer capture tests, the TurboJpeg codec, and the preview and codec tests. The rest of the code keeps the brace on the declaration line. I could fix these spots one by one by hand. Running the project's formatter over all of them is better, because it also settles the other things it touches: wrapped long expressions, aligned trailing comments, and lambdas broken across lines.

This is whitespace only. The constructor's member initialisers, the outlets wiring, the destructor's drain-then-reset order, and the MIDI sysex call all stay as they are. The one thing to watch is that reflowing a long condition or lambda doesn't change which tokens group together. Nothing new needs a test. The existing suites should build and pass unchanged, and that is the check.